The NF-e cycle gives nobody outside the program a view of its state. A status reader cannot tell how many results are still owed to the service, how many device calls are unresolved, what the last job was and how it ended, or whether the last post was accepted, refused or could not reach the service. The SAT cycle is gaining all of this. A result the service keeps refusing is also retried forever and without notice. The NF-e side should honour the same set-aside rule from integrador.ini, warn loudly once when a result is set aside, and keep the status counts current however a tick ends.

Today `TNfeCycle::Journal()` opens `nfe_journal.db` lazily and prunes it by `JournalRetentionDays`, and that is all. `AnswerJob` records the answer and calls `Post`. `Post` treats an exception as unreachable: it marks the post failed, logs, and returns false. A refusal (`accepted` false) also just calls `MarkPostFailed(key)` and returns true. So a result the service will never take stays pending and goes out again before every job, with no record of why it was refused and no limit. Nothing writes into `FContext.State.Run`, so the status fields the SAT cycle now fills stay empty for NF-e.

I'll make NF-e follow the SAT cycle. When the journal opens, I read `integrador.ini` from the program folder and hand `ReadSetAsideRule(ini)` to `SetSetAsideRule`, the same call the SAT start-up makes. In `Post` I clear `state.LastPostRefusal` before the call, so a stale reason is never reported, and use it as the refusal text. When it is empty I fall back to "recusado pelo serviço". I pass that text to `MarkPostFailed(key, refusal)`. When that returns true, the result has just been set aside, and I log `SetAsideWarning(recordId, refusal)`. Sharing that helper keeps the technician message identical across both cycles and keeps it to the single moment of setting aside. Each branch also writes `Run.LastPostOutcome` with the record id from `TNfeJournal::RecordId`: accepted, refused with the reason, or out of reach with the error text. `AnswerJob` fills `LastJob`, `LastJobOutcome` ("concluído", or "falhou: " plus the return XML) and `LastJobAt`. On the accepted path I now return true directly. The refused path still returns true, so a refusal does not end the tick, which matches the current behaviour.

The counts are the awkward part. `RunJob` can leave early in several ways. `PostPending` returning false ends the tick, and the comment says a job-less fetch may end it silently, probably by throwing. Putting a count call at each exit would be fragile. Instead I use a small guard object, created right after the status line is shown and messages are processed, whose destructor calls `CountJournal`. The SAT cycle uses the same pattern. A destructor must not throw, so it catches `std::exception` and drops it: a journal that fails there will fail again on the next tick, where the error is properly reported. `CountJournal` returns early when `FJournal` was never opened, so the guard never forces a database open just to count. Otherwise it copies `Counts()` into `PendingPosts`, `UnresolvedCalls` and `SetAside`.

Beyond this file, the NF-e cycle's header needs the nested guard type and the `CountJournal` declaration, made reachable from the guard. `TNfeJournal` needs `SetSetAsideRule`, `Counts`, `RecordId` and a `MarkPostFailed` overload that takes a reason and returns bool. The cloud client probably has to fill `LastPostRefusal` when it refuses an NF-e post, and that still needs a look.

Tests should pin down the following. Enough refusals set a result aside, the warning is logged exactly once, and the result stops going out on its own. The refusal text falls back correctly when the service gives no reason. `LastPostOutcome` reads right for accepted, refused and unreachable posts. The counts are refreshed even when `PostPending` ends the tick early or the fetch ends it without a job. A missing journal leaves the counts alone.